Several source files no longer match what the project's code formatter produces. Some statements run past the configured line width, for example the rewrite-categories call in bReadCategories and the category formatting call in WriteRows. Others are wrapped more than they need to be, such as the lambda passed to bSheetDiffers in bBudgetsSheetDiffers. Rerunning the formatter therefore reflows these lines every time, which buries real edits under noise. The code should be brought into line with the formatter's output as it stands, with no change in behaviour, so that later changes show only what they actually change.

The logic in this file is correct, but its layout has drifted from the formatter's rules. In bBudgetsSheetDiffers, the call to bSheetDiffers is aligned under its opening parenthesis. That alignment pushes the lambda body far to the right, so the Cells/Resize/Value chain that sets entry.vBudDataRowValue is broken over three lines. In bReadCategories, the statement that calls bBUWriteISCategories and raises glHANDLED_ERROR on failure sits on one line that is too long. The guarded FormatCategoryRow call in WriteRows has the same problem.

The fix is to apply the formatter's output rather than hand-tune each spot. For bSheetDiffers, the formatter prefers to break after the opening parenthesis and indent the arguments by a fixed amount. That leaves enough room for the whole cell-range chain to fit on one continuation line after the assignment. For the two over-long if statements, it moves the body onto its own indented line. Adding braces instead would also fix the line width, but it goes beyond what the formatter produces, and the next run would treat it as a style choice rather than a fix. I'd rather the result be exactly what the tool emits, so it stays stable.

One edge case needs checking. When an unbraced if body moves to the next line it is still a single statement, so the control flow in bReadCategories and WriteRows does not change. The Raise still fires only when bBUWriteISCategories fails. FormatCategoryRow still runs only when bIncome is true. The comment about the rewrite moving the Budgets rows, and the bBUReadBudgets call after it, stay as they are.

The same drift exists in other files, so those need the same pass. Examples are the long parameter lists of bCACalculateAccount and bCACalculateAdjustments, the Block helper, the TTargetBlock constructions in WriteIncomeStatement, the chained else-if in ISUpdateFormulae, and the aligned initializer lists in the calculation tests. There some over-wrapped lines get joined and some long ones get split. Doing them all at once means one formatter run over the project leaves nothing behind. It is still worth checking whether any other file is left unformatted.

A reformat should not need new tests. The behavioural test here is that the existing suite, including the CalculateTest cases with their reshaped initializers, builds and passes unchanged. The other thing to confirm is that running the formatter again over these files produces no further edits. That shows the layout now matches the configured style rather than approximating it.